When a report field's mask carries trailing text such as a currency suffix ("###,###,##0.00 Ft"), exporting to a spreadsheet should still give a numeric cell whose Excel number format shows that text. Letters in the mask must come out as literal text, not as Excel format codes. Otherwise the suffix is misread or the file's formatting breaks.

The spreadsheet export already turns a plain numeric mask like "###,###,##0.00" into the same formatCode in styles.xml, and a date mask into "yyyy.mm.dd". What I am unsure of is how a mask with letters in it is translated. In Excel's format grammar, characters like F or t can mean something, or can make the code invalid, so copying the mask through unchanged is probably wrong. The mask-to-formatCode translation has to escape every letter that is not part of the numeric pattern with a backslash. The space and the digit placeholders stay as they are. I prefer backslash escaping per character over wrapping the suffix in quotes. It is simpler to produce in XML and works no matter where the letters sit in the mask.

For the test, I put the currency mask on the last summary control of the existing list report. That control is a Sum. I then assert that styles.xml holds formatCode="###,###,##0.00 \F\t". The other summary cells keep the plain "###,###,##0.00" code, so the existing assertion for that still has something to match. The date and bold checks should stay unaffected.